When a job on a work lane splits its work into parallel pieces, for example reading many library sidecar files on the project files' lane, the helper pieces go to the whole background pool. They ignore the lane's share of threads. That can crowd out other work, so the helpers should stay within the lane's limit.

Today readEntries calls engine::forEachIndex. It hands its helper jobs straight to the background pool. That call already runs inside a job on the project files' lane, yet the helpers it spawns don't count against the lane's share. So one lane job can fan out across every pool thread, which is the very thing a lane exists to prevent. The lane already knows how to submit a job through its own queue, via run and submitter(), the second of which gives back a detail::Submit. So the clean route is to make the index-splitting logic take a Submit. engine::forEachIndex then keeps its pool behaviour, and a WorkLane::forEachIndex passes its own submitter. The other option is for callers to build their own splitting on top of onBackground, but that would duplicate the chunking.

One thing still needs a look: whether the job calling forEachIndex also works through indices itself while its helpers sit queued. If it does, the work finishes even when the lane's slots are all taken, so there's no deadlock. A test should run a lane job with a share of 2 that splits 400 indices. It should check that every index runs exactly once and that no more than 2 run at the same moment.